UTF-16 text is turned into UTF-8 by more than one hand-written loop across the database readers. The ODBC wide-text conversion is one of them, and the XLS reader has another. All paths should decode surrogate pairs the same way, and all should mark a lone half with U+FFFD.

Right now `Utf8(const SQLWCHAR*, size_t)` walks the units itself. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into one code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and each result goes through `AppendUtf8`. The XLS reader carries an `AppendUtf16` over a `std::u16string` that does the same work. Two copies can drift apart, so I want one shared `Utf16ToUtf8(const uint16_t*, size_t)` in the code-pages module. The ODBC overload will just forward to it, and the `WString` overload keeps calling the pointer version.

SQLWCHAR is probably a 16-bit type on the platforms we build for. Whether it converts cleanly to the shared function's unit pointer still needs a check. The XLS reader now collects its units in a `std::vector<uint16_t>` so it can use the same function. The test should feed 'a', 0x20AC, a valid pair, a lone high half before 'b', and a trailing lone low half. It should expect the pair as U+1F600 and each lone half as U+FFFD.